Every test seam guard repeats the same hand-written save-and-restore logic: UseLinuxIPMIDevice, UseLinuxNVMeHostAccess, UseLinuxScsiHostAccess, SimIPMISeamGuard and the fakes. The IPMI device and sleeper also sit behind one odd, asymmetric API. I want one uniform way to install a seam for a scope, so these guards stop drifting apart and are easier to get right.

Today UseLinuxIPMIDevice calls QRMIPMIDeviceAccess::SetDeviceForTesting(nullptr) in its constructor and keeps the returned pointer. Its destructor puts that pointer back, and it deletes copying by hand. The NVMe and SCSI guards repeat the same pattern almost word for word, and SimIPMISeamGuard does it twice, once for the device and once for the sleeper. The IPMI access class mixes the two seams: Device() and Sleeper() return references and fall back to Linux when no test pointer is set. The NVMe seam already uses Get and SetForTesting instead. I'm splitting the sleeper into its own QRMIPMISleeperAccess and giving both the Get/SetForTesting shape. SetForTesting(nullptr) then restores the Linux default. That lets one ScopedSeam template serve every seam, and UseLinuxIPMIDevice becomes a thin subclass that passes nullptr.

Callers of the old names have to change too: SetDeviceForTesting, SetSleeperForTesting, Device(), Sleeper() and CPlatformLayer::SetPlatformImplForTesting. That covers the fuzzer, the seam-refusal tests and the state-reset tests. The state-reset test still has to show that a forgotten device is replaced by RefusingIPMIDevice and that a forgotten sleeper is gone. For the FakeNVMeHost member, ScopedSeam should be declared last, so the fake is complete before it gets installed.